Several skill sources, their header, a skills benchmark and the skill preview tests no longer match the project's formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments have uneven padding. This makes formatting checks fail, and reformatting on save adds unrelated noise to other diffs. The code should be brought back to what the formatter produces, with no change in behaviour.

In this header, the declaration of `summarize_skill_changes` and the comment above `skill_commands()` run past the line length the rest of the file respects, probably 100 columns. The trailing comments on `license_files` and `files` in `SkillTreeWalk` are padded further than the formatter's alignment gives. The other sources have the same drift: single-line `if (!status) return std::unexpected(...)` statements that are too long, a constructor initializer list packed onto shared lines, and the `DOCUMENT_NAMES` array laid out by hand. There are also wraps the formatter would undo, such as the `path` assignment in `walk_skill_tree`. Because lines are both split and joined, the cause looks like edits made without running the formatter, not a change of style.

I am not hand-picking new wraps. I run the project's clang-format configuration over every affected file, so the result matches what editors and any CI check will produce. Tuning the configuration to fit the current code would only move the disagreement elsewhere. The declaration in the header and its definition must end up wrapped the same way. Nothing semantic changes: names, signatures, string literals and the ordering of the JSON fields the tests build all stay the same. So no new test is needed. The existing skill tests and the benchmark should build and pass unchanged, and running the formatter again should leave every file as it is.